The fake command client used in tests answers each command by name and records which names were sent, but a test cannot see what a request actually said on the wire. It also cannot simulate a service that is down. Tests need to check the text of the last request sent under a given name, and make a named command fail to send, so the code's failure paths can be covered. The fake must stay usable from several threads, because the watcher and the listener also send through it.

Today the fake's send path takes the lock, appends the command name to sent_, looks up a canned reply and any held handle, then releases the lock. Outside the lock it writes the reply into a stream, rewinds it, and calls command.Send(in, out, nullptr), and it always returns SendResult::kOk. Whatever the command writes into out is thrown away, so a test can count sends but cannot inspect them. No send can fail either.

I plan to keep a map from name to the last request text. After Send returns, I size a string to out.Size(), rewind out, read it into the string (skipping the read when it is empty), and store it under the lock. The lookup returns an empty string for a name that was never sent. Keeping only the last request is enough for these tests and stays small. For unreachability I keep a map from name to a flag. The check goes inside the first locked block, right after the name is pushed onto sent_, and returns SendResult::kFailed. The attempt is still counted, but no reply is served and Send is never called. That lets a test assert both that the code tried and that it handled the failure. Both new maps live beside replies_ and are guarded by the same lock_.

I still need to check whether Clear should also reset requests_ and unreachable_; right now it clears sent_. A test should cover three things: the last request text matches what the command wrote, an unsent name gives "", and an unreachable name returns kFailed while still appearing in the count.